Loading or importing a dBase table reports failures unevenly today. A load gives back English message text such as "Error Reading Record" or "Cannot open file … No such file or directory". An import gives back a coarse status with a loose detail string. Callers cannot tell a truncated file from a disk that failed, a refused read, or a lack of memory, and cannot show a proper reason in the user's language.

What is wanted:
- Both the load and the import should say why they failed, using the same causes as the rest of the application.
- A failed load must leave the table exactly as it was.
- An import should keep the records it read before a read error, but append nothing at all when memory runs out.
- A cancelled import should be reported as cancelled, not as a failure of the file.

Right now `LoadDbfTable` takes an error string as an out-parameter and fills it with whatever the dBase reader says. The tests compare those texts directly, for example "Error Reading Record" and a "Cannot open file" message with the errno text appended. `AppendDbfTable` returns a `TImportResult` whose status is its own enum (`DbaseError`, `NotDbase`, `CannotOpen`, `Cancelled`) plus a `detail` string. The reader underneath reported a failed open by throwing `EXBaseException`, and callers read its `what()`.

The application already has `TFailure`, a `ReadFailure(errno)` mapping and `FailureReason`, which turns a cause into a French sentence. So the dBase path is the odd one out. Its messages are English, they are not comparable, and a record that cannot be read looks the same as a disk error in the middle of the file. Nothing exercises a disk that fails partway through a large table, a refused read, or memory running out during a load or an append.

My plan is for `LoadDbfTable` to return a `TStatus` and for `TImportResult::status` to become a `TStatus` too, both carrying a `TFailure` cause. I could instead add more values to the `TImportResult` enum, but that would duplicate `TFailure` and give the UI a second table of reasons to translate. I also could not keep the error string, because callers would have to parse it.

Cancellation is not something wrong with the file, so it becomes a separate `cancelled` flag. `Ok()` is false when an import was cancelled. dBase-specific causes are needed as well:
- `DbfRecordUnreadable` and `DbfMemoFileUnreadable` for damaged files.
- `DbfHeaderUnreadable` for a bad header when the reader opens.
- `NotADbfName` for a name the reader would not accept; it needs a reason string in `FailureReason`.

`TXBase::SetActive` should return the status rather than throw. That changes its tests. Field reads there go through a `dbftest::FieldText` helper, and a missing file or a folder becomes `NotFound` or `IsFolder`.

The edge cases I need to get right:
- A load that hits a read error mid-table must not touch the old table. The name "Ancienne" and its single record stay.
- An append with the same fault keeps what it already read: more than zero records, fewer than 40000, and the table count equals 1 plus `appended`. The last appended cell is "x".
- A refused read maps to `PermissionDenied` and changes nothing.
- Out of memory is different from a read error: even an append must end with `appended` equal to 0. A half-built batch cannot be left in the table when an allocation fails. With allowances of 0 and 2, both the load and the append must report `OutOfMemory` and leave the old "old" cell intact.
- Missing memo files and cut records map to their own causes, and the table is unchanged in every case.
- The cancelled append still reports progress at 1024 and keeps the record count at 1.

To inject faults, `LoadDbfTable` and `AppendDbfTable` need overloads that take a file system, so the tests can pass a `TFaultyFileSystem` armed to fail after a number of bytes. The test file includes `TFaultyFileSystem.h` and `LargeMemory.h` for `TAllocationLimit`. The table is 40000 rows of one 5-byte field, about 240 KB, with the fault armed at 100000 bytes, so the failure lands after several reads rather than at the first one. The builders `DbfSpec` and `DbtSpec` become `DbfLayout` and `DbtLayout`, and I update them everywhere they are used. The text-import tests move to the same `status.Cause()` and `cancelled` form.